The wizard promises things it cannot do. The result page says the password change notification "is composed here", but nothing is composed. On the confirm page, File Save, Print Preview and Print are enabled but do nothing. The UI should say plainly that the notification is not composed yet, and it should never offer File items that have nothing behind them.

Today MakeResult puts a sentence on the wipgResult page claiming the notification is composed there. That is not true in this version, so I am rewording it to say outright that this version of VEK Korvane does not compose the password change notification yet. In Render, mnuFileSave, mnuFilePrintPreview and mnuFilePrint follow flow.FileItemsEnabled(), which turns them on for pages like wipgConfirm. The page reports those items would save or print probably do not exist yet, so a user can pick an entry that does nothing.

I could change FileItemsEnabled itself. But that rule describes when the items should apply once reports exist, and I want to keep it. Instead I gate it in Render behind a compile-time false constant with a comment saying why. When the reports land, flipping that one constant restores the old behaviour, and every page stays disabled until then. The run-through-every-page test currently expects mnuFileSave to be enabled on wipgConfirm. It should now expect it to be disabled, with a message saying there is no page report yet.